When the memory card under --out-dir is pulled out while a run is going, the check made before creating an output's folders can pass on stale information. The folders are then made on the bare mount point, on the internal disk, and writing carries on there. Folder creation should instead notice that the card is gone, leave no stray folders behind and stop the run with the reason. The per-track check also reads the mount table every time, which is more work than a check this frequent should cost.

Today `OutputDevice::makeFoldersOf` first walks up from the output's parent folder and collects the folders that do not exist yet. It then calls `cvnhost::makeFoldersOf` and accepts the result if `holds` is true for every collected folder. If the card is present during that walk, the folders already exist on it and the list is empty. If the card then goes, the creation call makes them again under the bare mount point, and `all_of` over an empty list is true, so the write goes ahead on the wrong disk. The fix is to run `holds` on the output's folder itself after creation, whatever the walk found earlier, so the pre-walk and its `vector`/`algorithm` includes are no longer needed.

When `holds` fails, I remove what may have been made. I go from that folder upward, stopping at `folder_` (both lexically normalised), and also stop when the path has no relative part or is no longer longer than the top. `rmdir` only removes empty folders, so anything that already held files stays. The error then comes from `refusal()`.

`refusal()` currently calls `fileSystemOf`, which probably reads the mount table on every track and write. A plain stat is enough to compare device ids, so I add `deviceOf` next to `fileSystemOf`. An unreadable path gives nullopt, which never equals the stored device and so counts as gone. The null-device check is repeated in several callers, so a free `refusalOf` replaces those copies. Tests should cover a card removed after its folders exist (no folders left on the mount point, refusal returned), a null device giving an empty refusal, and an unreachable mount point.